The desktop code still carries names that say nothing to a reader: headers called PBar.h, main.h and utils.h, and types called TForm1, TPBarPanel and TAppSettings. The main window's progress-panel member is PBarPanel. These names make it hard to find your way around or to tell what each part does. I want descriptive header, type and member names used consistently across the application, its tests and this timing tool. Behaviour must not change.

This file is a small timing program. It drives a run through the main window and times each tick, either through the real handler or through a rebuilding alternative. That alternative keeps the pane as a QStringList and trims it to AppSettings.OutBufSize. The program reaches the window as TForm1 and reaches the panel's engineOutput buffer through form.PBarPanel. It includes PBar.h, main.h and utils.h. The headers and classes are being renamed elsewhere. The main-window header now declares MainWindow, RunProgressPanel and ProgramSettings, and the member becomes runPanel. The run code and the tabulation tests already use the new names, so this tool has to follow or it stops compiling.

The edit is purely mechanical. The includes become runprogresspanel.h, mainwindow.h and desktop.h. The parameter types of timeTicks and rebuildingTick and the local window in main become MainWindow, and the engineOutput access goes through runPanel. The timing logic, the default line count of 200000 and the reads from the engine pipe stay exactly as they are. The mapping of utils.h to desktop.h is inferred from the other files, so I should confirm that splitEngineLines and engineLineText are declared there. AppSettings keeps its variable name, so nothing else here changes. No new test is needed, because the existing tabulation tests already exercise the renamed members. Building this tool is the check that nothing was missed.